Row state is read back from the list views, which are display widgets. A view cell that drifts, such as a stale original-value text, leaks into saves, edit checks and the current-row details. The name lists should be the single source of truth, and the views should only mirror them.

Right now RefreshCurrentRow pulls flag, id, fv and ov for the focused row out of the view cells with Plat().ListGetText. The edit checks and the save conversion also read through ListGetText or ListGetRows. The writers call ListSetText themselves and then MarkRowStored, so the view and gWs.nameLists are two copies that stay in step only by convention. I'll switch RefreshCurrentRow to read gWs.nameLists[g][r]. For a list number that isn't valid, or a focused row that is negative or past the end of the list, it falls back to an empty NameEntry. That way the cleared-fields case stays a single path instead of an early return.

For this to hold, MarkRowStored has to become the one writer that pushes flag and ov into the view. The other readers move to the name list too: NameEditRefusal, NameEditAllowsOk (guarded by RowExists), and ConvertAsSaved. A test should plant a stale ov in a view cell, save, and check that the file gets the name-list value and that the view then shows "T" with the new text.